The editor has no shared picker for choosing pictures stored on the phone, which it already has for DRM icons. Editor windows should be able to browse the phone's pictures, and the browser's list mode, mask and picture list should persist for the whole application run rather than reset each time.

MainWindow already owns long-lived pickers as members. The DRM icon picker is built once from the phone and the prompts, and the constructor hands a pointer to it through editorContext_.pickers.drmIcons, so editors reach it without owning it. A phone picture picker belongs in the same place. As a member built from phone_ and *prompts_, it lives as long as the window, so the browser's list mode, mask and loaded pictures carry over between openings. Building one per dialog would lose that state every time.

The member has to be declared after phone_ and prompts_, because it takes both at construction and members initialise in declaration order. I still need to check that. The picker context probably needs a new phonePictures field, and the constructor sets it next to drmIcons. A test should open the picker twice and confirm that the mode and mask stay the same between the two openings.